Typing a huge number such as 1e30 into the placement parameter form's length or count fields turns it into an integer with no defined result, so the stored value is arbitrary. Out-of-range lengths should stop at the ends of the 32-bit unit range, and counts should become the limits 1 or 999, so any text gives a predictable value.

Today NormalizeCount rounds the parsed double to an int64_t with RoundHalfEven and only then clamps it to 1..999. LengthUnits multiplies by kUnitsPerInch, floors the result, and casts it straight to int32_t. In both places a double far outside the target integer range reaches a conversion whose result is undefined. The clamp in NormalizeCount comes too late to help, because the overflow has already happened by the time it runs.

The fix is to clamp while the value is still a double. For counts I clamp to 1.0..999.0 and then round. Rounding after clamping still gives 999.6 → 999 and 0.4 → 1, because the bounds are whole numbers. For lengths I clamp the floored value to the exact int32 ends, -2147483648.0 and 2147483647.0, before the cast. Both bounds are exactly representable as doubles. The tests should pin down that 1e30 and -1e30 map to INT32_MAX and INT32_MIN, and that counts of 1e30, 9.9e307 and -1e30 land at 999, 999 and 1. The fractional cases near the bounds should also be tested. NaN input probably still needs a look.